Two of the data form designs are not laid out the way the formatter lays them out: the WRB taxon form's editing block and the systems browser call. Reformat both so the formatting check passes, with every name, query, size and column position left exactly as it is.

In `wrb_taxon_form`, the `DataFormDesign::Editing` initializer puts each argument on its own line, aligned under the opening brace. That is the "WRB" name, 660, the rectangle {0, 0, 5415, 255}, 360, the five column positions, {59, 1215} and 720. In `systems_browser`, the `browser(...)` call breaks right after the opening parenthesis. Neither matches what the formatter, probably clang-format, produces. So a format check or a format-on-save would keep rewriting them and cluttering unrelated changes.

I will re-lay both the way the formatter wants. The editing initializer goes on one indented line after the brace. The browser call moves under the `=` with its arguments aligned. This is whitespace only. The two string fragments of the query stay split where they are, so the SQL text does not change. No test is needed beyond the existing ones. The main check is that rerunning the formatter changes nothing in these two places.